The H4DS-over-btvirt tests only check a clean exchange in which one side hangs up through its controller. Nothing checks what the peer sees when the program using a port just goes away, whether killed or after resetting its controller. The peer should hear that the link ended, as it would from a real controller.

Today the H4DS fixture has run_exchange, which brings both sides up, links them, moves data and then hangs up through a command on a. There is no test of a port simply closing while its link is up. I want three cases: the pipe side goes and the pty side hears, the pty side goes and the pipe side hears, and the pipe side resets its controller first and then goes. The shared helper in the common exchange header is split into start_both and link_up and gains peer_hears_the_port_close. That helper takes ownership of both sides as unique_ptr so it can destroy one partway through. It also takes a_goes and an optional reset_first flag.

So the tests here only build the two Sides with std::make_unique from pipe_config_ and pty_config_ and pass the flags. That means including <memory>. The pipe side is always passed as a, so a_goes set to true means the pipe side goes. I do the same in the H4, H5, VXSP and USB suites so every transport gets the same check. The helper itself has to pin down that the surviving side gets a disconnection event for its handle.